The reader checks only say whether darktable, RawTherapee and LibRaw ran on a DNG and printed no errors. They say nothing about how the picture looks. A DNG can decode cleanly and still render too dark, too bright or with a colour cast in one tool, and today no check notices. I want each rendering's file kept and reachable from its verdict, LibRaw's own camera-white-balance rendering added alongside the other two, and a way to measure a rendering's overall brightness and colour so the tools' outputs can be compared with a single colour-difference number.

Each verdict function (LibRawDecode, DarktableRender, RawTherapeeRender) makes a fresh folder, runs its tool, and sets available, produced, ok, errorLines and detail. The path of the file the tool wrote stays in a local `out` and is lost when the function returns. To compare renderings, a caller needs that path. So ReaderVerdict gets an `output` string. Each function fills it only once the file is known to be there: after ReadSimpleTiff succeeds for the LibRaw decode, and when `produced` is true for the two renderers.

LibRawDecode gives a linear decode, not a viewable picture, so it cannot stand next to the darktable and RawTherapee JPEGs. For that I add a LibRaw rendering: `dcraw_emu -w -T -Z out`, which uses the camera's white balance and writes a TIFF. It follows the same pattern as the others. It returns unavailable when the tool is missing, reports a folder failure, and counts as produced only when the TIFF reads back through ReadSimpleTiff. That way a truncated or odd file shows up as "not produced" instead of failing later during measurement.

Measuring needs the pixels. I could shell out to a converter to turn the JPEGs into TIFFs, but that adds another external tool and another failure mode. Since the TIFF reader already exists, I decode the JPEGs directly with libjpeg. libjpeg's default error handler exits the process, so I install an error_exit that formats the message and longjmps back. Across that jump nothing with a destructor may be created. The scanline buffer is therefore malloc'd and held in a volatile pointer so it can be freed on the error path. The `DecodedImage` belongs to the caller and already exists before setjmp. The decompressor is destroyed and the FILE closed on both paths. Linking against libjpeg probably needs a build change, which I still have to check.

MeasureRendering picks a decoder from the first two bytes (0xFF 0xD8 means JPEG, anything else goes to the TIFF reader). It then insists on 3 samples per pixel at 8 bits. That rejects greyscale JPEGs, which ReadJpeg itself allows. It also keeps every sample at or below 255, which matters because the samples are used as indexes into a 256-entry table of sRGB-to-linear values. An empty image is rejected before any division by the pixel count.

From each channel I compute the mean of the linear values, and separately the plain mean of the 8-bit codes, since that is the figure viewers report. Averaging in linear light is the physically meaningful choice. Averaging codes would bias the result towards the shadows. Luminance uses the Rec. 709 weights. The mean colour goes through XYZ to L*a*b* against the D65 white, and DeltaE is the CIE 1976 Euclidean distance. It describes one mean colour per rendering, not the difference per pixel, and that is enough to catch a rendering that is wrong overall in exposure or colour.

Tests should pin a few things down. A uniform white 8-bit image should give luminance 1, L* of 100, and a* and b* close to zero. Two identical renderings should have a DeltaE of exactly zero. A greyscale or 16-bit input should be refused with a reason. A corrupt JPEG should return false with a "JPEG error" message rather than aborting. I also want each verdict's `output` to be non-empty exactly when `produced` is true.